When SQLite reports an error during statement execution, the interpreter turns the raw sqlite message into a SqlError with a number. Errors about unknown tables, columns or other names should come out the way SQL Server users expect, with the familiar wording and number, instead of as the raw SQLite text.

Today Interpreter::sqliteError reads sqlite3_errmsg(db_), maps it to an error number with numberForSqliteMessage, and returns a SqlError with severity 16, state 1, the given line, and the raw message text. The message stays SQLite's own wording. So a missing object or column shows SQLite text even when the number might already match SQL Server. Clients that parse or compare messages get the wrong text. I want a single place that reshapes name-related errors. I will put it in a shared header, probably a function like nameError in name_errors.h, so other paths that report name problems can reuse it. I will wrap the constructed SqlError with it rather than adding more special cases to numberForSqliteMessage. That function only yields a number, and here both the number and the text need rewriting.

nameError must pass through unchanged any error that is not about a name. Constraint failures, busy errors and similar should keep their current number and message. The line must be kept. The severity and state should probably stay 16 and 1 unless SQL Server uses different ones for that error. The name itself has to be pulled out of SQLite's text, such as "no such table: x" or "no such column: y". Qualified names and quoted names are cases to check. Tests should pin the exact message text and number for a missing table and a missing column. They should also check that an unrelated SQLite error comes through unchanged.